Exporting a grid's full view to a spreadsheet file should be a reusable export operation, not logic buried in the main window's handler. Today the main window itself builds the title row, pages through the view's cache and suspends the grid while writing. Any other screen that wants the same export would have to copy that code. The result written to the file should stay exactly the same.

Right now TfMain::ExportActiveGrid does the whole job itself. It picks RejestrGrid or kontrahenciGrid and maps each GridColumn to a field index in the Query. It holds the view's controls disabled through a small RAII struct. It then feeds TVtExportToCSV::WriteFile a callback that emits the titles first and then rows by number from the view's cache, calling fetchMore(4096) until the cache covers the row or allFetched. Reading by row number keeps the cursor where it is. None of this depends on the main window except choosing the grid, so it belongs in the CSV exporter next to ExportGrid and WriteFile.

I'll move it as a static ExportView(Query&, const QList<GridColumn>&, fileName) into the exporter. The SuspendedView guard goes with it into that file's anonymous namespace. The header only needs forward declarations of Query and GridColumn, and the source file includes ViewModel.h and Query.h. ExportActiveGrid shrinks to one call inside the same try block, so EDBEngineError is still caught and shown through ShowDBError. I'm deliberately keeping the behaviour unchanged. A missing field (index below zero) still gives an empty cell, a closed view ends the export, and the title row still comes first. A test should check that the output has the titles followed by every row, including rows beyond the first fetched batch. It should also check that the view's cursor hasn't moved and that controls are re-enabled even when reading throws.